When the paper position setting is "centred" and no maximum print width is configured, which is the case with default settings, the label is shifted off the page. Centring should only apply when a maximum width is known. Otherwise the label should stay where it is.

In Label_Composer, after the horizontal and vertical offsets are applied, a kCentredPaper setting adds a centring shift to xc (or to yc when the page is turned). That shift is half of Max_Print_Width_mm minus half of the label width. Lenient_Number probably returns zero for an empty or default width. In that case the shift becomes negative half the label width, and the label slides partly off the page. The cause is that the code never checks whether a width is present.

I will read the width once and centre only when the paper is centred and the width is greater than zero. With no width, the label keeps its offset-only position. I will not clamp or substitute a default width, because the composer cannot know the real printer width. A short comment will record why the check exists. Tests should cover three cases: centred with a zero or empty width leaves xc/yc unchanged, centred with a positive width still shifts the correct axis for both turned and unturned pages, and non-centred positions are unaffected. A width smaller than the label still gives a negative shift, the same as the current formula.